Evaluating a model at a quadrature point is tied to the shared store today. The evaluator reads an item's parameters out of the store by index, and it writes probabilities and derivatives back into the store's own result areas (PROB, DPAD, DPLT). As a result, it cannot be called on parameters that do not sit in the store, such as a trial row. Two evaluations also cannot keep separate results, and a caller that should only read the store still needs mutable access to it. The evaluator should take an item's parameters as plain values and write into a result record the caller supplies, with every result's bits unchanged.

Right now evaluate_point takes a Store& together with a model, a results mask, the item index i, K, UNIT, TAUC and theta. The lookups are spread through its body. Unit models get lambda from UNIT or st.LAMBDA(i). Threshold models get their terms from TAUC(j) or st.TAU(i, j), using one of two lambdas. The discrimination comes from st.ALPHA(i) or is fixed at 1, and delta comes from st.DELTA(i). Point::probabilities and threshold_derivatives then write into st.PROB and st.DPLT, and tau_quotient also reads those values back to run its finiteness check. The store is therefore both the input and the output.

There are two separate problems here, and I want to fix them as two separate seams. On the input side, I'll collect everything the model reads into a small value type: K, delta, alpha (default 1), lambda, and tau[MAXCAT]. A companion function, item_parameters, fills it from the store and applies the common/per-item and discrimination choices that evaluate_point currently makes inline. On the output side, the Point methods and tau_quotient will write to a ModelValues record that holds PROB, DPAD and DPLT, defined in Modelvalues.h. The other option is to keep a Store& for output and change only the inputs, but then readers would still need a mutable store and could not hold two result sets. Passing a Store plus an override flag would only spread the branching around. Splitting things this way reduces evaluate_point to a single threshold_terms lambda over p.tau and a single unit_terms call over p.lambda.

The bits have to stay exactly the same. item_parameters stores the same doubles the inline code read, and alpha stays 1.0 for models without a discrimination, so Point is given the same a, E and theta - delta. The tau copy loop is bounded by MAXCAT as well as K, so a K larger than MAXCAT cannot overflow the array. evaluate_point keeps its model validity check and its assertion on K against MAXCAT, now taking K from p.K. Tau entries beyond K are zero-initialised and never read. K = 1 still writes no threshold rows. When the model is common, lambda and tau come from UNIT and TAUC, the same as before, and the header comment no longer needs to say which models read UNIT and TAUC.

One thing I need to confirm is that threshold_derivatives still retries with lowered() when the plain sum is not finite. tau_quotient writes and then re-reads out.DPLT, so the fallback overwrites the same cells, which matches what the store version did.

Callers have to be updated. The scoring code's evaluate helper should take a ModelValues& along with a const Store&, and add_one_parameter_terms and ThresholdSystem::add should read mv.PROB and mv.DPLT. The stage will probably own the record, e.g. stage.mv. The header comment listing the result areas should point to the caller's record rather than st.PROB. I also need to check for any other evaluate_point caller that still passes the old argument list, and for any code that reads st.PROB/DPAD/DPLT expecting evaluate_point to have filled them, because those store areas will no longer be written.

The existing test checks that asking for all results at once gives the same bits as asking for each one alone, and that results not requested stay untouched. It should now clear and compare two ModelValues records, filled through a small helper that builds the parameters from the sample store. This preserves the bit-for-bit guarantee across every model, for K in 1, 2, 5 and 10, and for each place, including that derivatives the model lacks are never written.